The engine tests that measure text with a custom painter install it through a process-wide hook. They must remember to clear it afterwards, or it leaks into later tests. Progress windows and compressors work the same way. Each report should carry its own painter, progress window and compressor, so tests stay independent and a forgotten reset cannot change another test's results.

In the two suppress tests, where a row or kept block grows on a new page, a TLinePainter is installed globally with rudSetViewPainter before the report is built. It is reset to nullptr after prepare. If an assertion fires earlier, or someone forgets the reset, the painter stays active for every later report in the process. The other global hooks, rudSetProgressWindowFactory and rudSetCompressorClass, have the same weakness. The fix is to hand each TfrxReport a services bundle through SetServices. TEngineReport already gets default engineServices() at construction, so these tests only override it with engineServices(&painter) on t.Report, and the reset line goes away.

Setting services on the report, rather than wrapping the global in a scope guard, ties the painter to the report's lifetime. That matters for TKeptMasters: I set services right after construction and before SetStretched and prepare, so layout sees the painter. Probably every helper that builds a TfrxReport needs default services now, including benches and TPreparedTemplate. The test should keep pinning the same results as before: two pages, 43 values on the first page, and the repeated value "same\nagain" on the second page.